The checks that a save into a missing directory fails are spread over several test files today. The BMP check has its own test. The JPEG, 24-bit PNG, 8-bit PNG and GIF checks are tacked onto the ends of encoding tests that are about something else. Gather all five into one table-driven test, so each format's failure text is pinned in one place. Each case should also confirm that the failed save still leaves the picture in place, which today only the BMP case checks.

Right now the BMP test saves to "/nonexistent-dir/x.bmp" and expects the text "CreateFile() Failed! [/nonexistent-dir/x.bmp]". It also checks that the image is not empty afterwards. The other formats have the same kind of check, but each sits at the tail of an unrelated test. SaveJpeg is checked inside the JPEG encode test and SavePng inside the PIL 24-bit test. SaveGif and SavePng8 are checked inside the indexed-files dispatch test. None of those check IsEmpty. When one of those fails, the report points at an encoder or dispatch test rather than at error reporting.

I'll replace the BMP test with one table of rows. Each row holds a function pointer wrapping one save call, a path and the expected text. The lambdas capture nothing, so they convert to plain `bool(*)(CDibImage&, const std::string&)`. That keeps the table uniform even though SaveJpeg, SavePng8 and SaveGif take extra arguments. I'll reuse the arguments the old checks used: 80 for JPEG, (0, 1) for PNG8 and (1, 0) for GIF. The test will loop over one image. Since the error text is overwritten on each failure, the rows don't leak into each other. SavePng and SavePng8 now share one image, so I give PNG8 "b.png" to keep the two PNG rows apart. The test's name moves to the DibImageFiles suite, since it covers every format, not just BMP.

I'll then delete the old tail checks from the JPEG/PNG encode tests and the indexed-files test, so each failure is asserted only once. The test should pin the exact text for every format. That text includes the step ("CreateFile()" or "Image::Save()") and the path. The test should also confirm the image survives every failure.